When the receiver's production report arrives and no NTP choice is stored yet, the NTP question currently opens in the middle of packet decoding. The main window then stops updating until the user answers. The question should appear only after the packet loop finishes, so the time display and the satellite rows keep updating while the dialog is open. The receiver type and the polling mode should still follow the answer.

Right now ReceiverTypeFromReport calls ConfigureReceiverType directly. ChoosePolling reads the "NTP" setting and, when it is -1, opens a modal message box right there inside the decoder, so nothing else runs. My plan is to configure at once only when no question is needed and nothing is already pending. In every other case I record the type in PendingReceiverType and, if nothing was pending yet, schedule one AfterPacketLoop callback. That callback keeps configuring until no newer report has replaced the pending type, because reports that arrive while the question waits or is open should only change which type ends up configured. Types outside kTypeT2K to kTypeVarnel are ignored, as before.

So the helpers can be checked on their own, I am narrowing ReadNtpSetting and WriteNtpSetting to take a SettingsStore. The write now returns whether the store accepted it, and ChoosePolling still ignores a failed write. The callers, including this test's calls that take rig.settings, need updating. The tests should pin down three things: the decoder returns with no box shown and the type still 0, the type becomes kTypeT2K after the loop, and on the emulator the time keeps changing while the question is open.